The console has no view of communication with the controller, and nothing tells the operator when the link has gone quiet. Operators want a communication log they can open from the main window, and they want the displays to turn pale when the link is no longer live. This should cover the control screen and the data-table screens, so that faults on the line can be seen and diagnosed.

Console is currently the object that owns the module, channel, dispatcher, poll, commands and screenChange, and hands out tableLinks() for table screens. Nothing in it watches whether the link is live, and nothing records traffic. For the health of the link I will add a linkHealth member. It is built from module and the same timerMode as the other timers, so that tests can drive it. ControlScreenParts gains a LinkHealth reference, so DisplayArea and StatusLine can dim when it reports it is not live.

For the log, I don't want Console to know how recording works. A free logrecorder::recordConsole(*this), called at the end of the constructor once every part is wired, can hook whatever signals it needs. Table screens are created later and use their own links, so Console needs a recordTableScreen(screen) that passes the screen and the console's log to logrecorder::recordTableScreen. The log member itself, and LogRecorder, still need to be written. Tests should check that log entries come from both the console and a recorded table screen, and that dimming follows LinkHealth::stateChanged.